Each benchmark kernel works out inside its timed routine whether a problem size has any work and how many operations the final timed attempt gets credited with. That logic can only be checked by running a full calibrated measurement. I want each kernel, SOR included, to expose both answers so tests can check operation counts directly, including the zero-work sizes.

Today bench_sor keeps a local has_work flag, n >= 3, explained by the comment that a grid without interior never changes. It narrows last.batch_size to int32, computes sor_flop_count(n, n, batch_size) up front, and stores operations only when has_work holds, otherwise 0. The sparse, LU and FFT routines follow the same pattern, and Monte Carlo computes its count the same way without a zero-work check. I am lifting these out per kernel. For SOR, the predicate becomes an inline sor_has_work(n) next to the flop-count declaration; that header still needs the addition. The operation count becomes sor_attempt_operations(n, batch_size), which takes batch_size as int64 to match the other kernels' helpers and the FFT's 64-bit counter, then narrows to int32 exactly as before. I prefer this to testing through bench_sor, because that path needs a timer and calibration, and the result depends on how many doublings happen.

The calibrate call now picks plan or single_attempt from sor_has_work(n). The reported operations come from the helper, and mflops, seconds and the checksum are computed the same way as now. The edge cases are n of 0, 1 and 2, which must yield zero operations and a single attempt, and n = 3, the smallest grid with an interior cell. Tests should pin sor_attempt_operations(2, k) to 0 for any k. They should also check that sor_attempt_operations(3, 1) equals (2·2)·1·6 = 24 and that it scales linearly with batch_size.